Comparing two lists to find which lines they share only works when lines count as equal by their plain collation key. Callers that decide equality another way, such as natural number order where "007" and "7" match, cannot use it. They need that comparison with the same two-core speed as the plain one.

Today `CollationKeys::MakeTwo` accepts only two `TextLines`. It goes through the templated `MakeTwoFrom`/`MakeFrom`, which build each line's key from the collator and a `KeyForm`. Any other notion of a line's key has no entry point, so a natural-order comparison would have to rebuild the two-core key building itself. I want to keep `CollationKeys` as the single owner of the key buffer and of the split across cores, and let the caller supply only "append the key of line i". That gives a new `MakeTwo` overload taking a count and a callback for each list. The callback is a `std::function`, because the implementation lives in the source file and hands the work to `RunOnTwoCores`. A header template would not fit that. The callback receives the collator it may use, not the one passed in, because each core gets its own `LineCollator`. I document that the keys must order and compare by bytes alone and that none may be a prefix of another, since the rest of the code depends on that.

For edge cases, when either count is zero I force a single core by setting `twoCoresFrom` to `SIZE_MAX`. `MakeFrom` reserves `ends_` up front and records one end per line. The line-position comparison also needs a keyed variant, and the natural-form helpers probably have to become reachable from other files. Tests should check that the two-core and one-core paths give the same keys, that an empty list on either side still works, and that numerically equal lines match across the lists.